The trig transform routines have an error switch in ipar[1]. Set to -1, their diagnostics are meant to be appended to ZRV_Trig_Transforms_Log.txt in the working directory instead of printed. The tests only check what goes to stdout, so this mode is unchecked. I want coverage showing that an error under -1 returns the right status, prints nothing, and writes its message to that file.

The existing trig transform tests run each routine inside the `printed` helper and compare the captured stdout against the expected message. None of them sets ipar[1] to -1, so the file branch of the error reporting could break unnoticed. I'll set up a cosine transform of size 8 with d_init_trig_transform. Then I set ipar[1] = -1 and call d_forward_trig_transform without committing first. I expect stat to be -10000, stdout to be empty, and the log to contain "TRIG TRANSFORMS ERROR: Division by zero occurred". The reason I expect a division by zero is probably that the routine divides by a value in dpar that only commit fills in, and I still need to confirm that in the implementation.

The file is appended to, so an earlier run could leave the message behind and the test would pass falsely. To avoid that I delete the log with std::remove before the call, and again after reading it so nothing is left in the working directory. I read it with fopen and fread into a small zeroed buffer, which needs <cstdio>. I use ASSERT_NE on the handle so a missing file fails cleanly. I search with find rather than comparing the whole text, because the exact framing of the logged line is less important than the message itself.